Two entry points index into triangle coordinates and plane coefficients by caller-supplied axis numbers: the segment–triangle-plane intersection that takes k, i, j, and the dexel test that reads K, I, J from its window. Neither checks those numbers. Axes outside 0–2, or repeated axes, lead to reads past the triangle or plane, or to meaningless results. These calls should report no intersection unless the three axes are X, Y and Z once each.

Today IntersectSegmentTrianglePlane uses k straight away as an index into plane, e and p0 when it computes the crossing parameter. It also uses i and j afterwards. TestTriangleAgainstDexels copies w.K, w.I and w.J and then reads triangle[k], triangle[3 + k] and triangle[6 + k] to find the k range. Neither function looks at whether the numbers are in range. With k = 3, triangle[6 + k] is index 9, one past the nine coordinates, and plane[3] becomes the constant term instead of an axis coefficient. A negative axis reads before the start of the array. A repeated axis, such as 2, 2, 1, stays in bounds but describes no plane, so any answer it gives means nothing. I also want to check how callers build these axes.

I'll add one small helper in the anonymous namespace that checks each axis is in 0–2 and that all three differ. Both functions call it first and return 0, which already means "nothing met," before any indexing. Clamping the values or asserting is the wrong fit: a 0 return matches the existing convention and keeps release builds well defined. The header comments should say the result is 0 unless the axes are X, Y and Z once each. A test should run both functions with out-of-range (3, 0, 1), negative (2, -1, 1) and repeated (2, 2, 1) axes and expect 0 from each.